Audio streams always open at one fixed sample rate, so a device that cannot run at that rate fails to open. Streams should open at 44100 Hz when the device supports it and at the device's preferred rate otherwise, while tests keep generating signals at 44100.

The test signal helpers, Sine and Pluck, compute their phase and the string's delay-line period from the global SampleRate, the single rate the whole program assumes. Once the stream rate comes from the device (44100 where offered, else the device's preferred rate, and the JACK server's own rate for JACK), one global no longer describes the running stream. I'm turning it into a named default, kDefaultSampleRate, and the real-device code will pass format.samplesPerSec to RtAudio and JACK instead. Every place that still means "the rate test material is made at" has to say so explicitly.

In this file that means Sine's phase step and Pluck's period of kDefaultSampleRate / hz. The default stays 44100, so the generated samples should not change. Pluck's delay length, allpass fraction and coefficient should all come out as before. The benchmark and graphic EQ tests change the same way, and AmplitudeAt probably moves into these shared helpers with the rate as a parameter. The existing EQ gain tests should pass unchanged, which shows the signals really are the same.